Finding the next settlement number under a prefix rule is slower than it should be once a company has many settlements. To learn the highest existing number for the prefix, the lookup works through the company's longer numbers first, including the many that belong to other prefixes or are not plain numbers at all, before it reaches the prefix's own. The next number should come from a few index seeks, whatever else the company has stored. The result must not change: the same numbers still count, and entries with letters, other characters or more than 18 digits after the prefix are still ignored.

Today `next` reads the highest number of the prefix in one subquery. It takes the company's settlements whose `CSNo` starts with the prefix, is longer than it by at most 18 characters and has only digits after it. It then sorts them by `length(h.CSNo)` descending and by the dialect's `textOrder` of `CSNo` descending, and keeps the first. The prefix is computed once as `p.prefix` and reused, which is fine. The trouble is the sort. Leading with length means the company's number index cannot deliver rows in that order, so the database probably walks every number longer than the answer, such as 'B/123456789' under another prefix, and tests each one before it gets to the prefix's own numbers.

Every length here is a small integer bounded by the prefix length plus 18, so I can ask one length at a time instead. I will use a recursive walk that starts at the company's longest `CSNo`, capped at `length(prefix) + 18`. At each length `n` it seeks the single highest `CSNo` of exactly that length that sorts at or after the prefix followed by '0' and before the prefix followed by ':', the character after '9', and has digits only after the prefix. The walk steps down while nothing is found and `n` is still above the prefix length, and the first hit ends it. Within one length, digit strings sort in text order the same way they sort as numbers, so `textOrder(...) desc limit 1` is the right pick. The range on the number lets each step be a seek rather than a scan.

I considered keeping a single query and only adding the range bound. That still has to order by length first, so the walk past longer numbers of the same prefix, such as ones with too many digits, would remain. Taking the numeric maximum of every match would read them all. The per-length walk is the only form where each step can stop at its first index row.

The range only checks the first character after the prefix, so `digitsOnly` over the tail still has to stay. Otherwise 'ST/1a2' would get through. 'ST/:77' falls outside the range, and 'ST/A/77' does too. Numbers with more than 18 digits never get looked at, because the walk starts at the cap. I cast `found` to varchar(30) so both arms of the union agree on type. When the company has no settlements, `max` is null, the case falls to the cap, and every step finds nothing. The subquery then yields nothing and the rule reads as having no number, as it does now.

The new expression names the company twice, once in the seed and once in the step, where the old one named it once. So the bound values of `next` gain a third `r.companyId` at the front, and the placeholders in the outer string shift to `%1`, `%2`, `%3`. The old helper `numberedWith` goes, and I will check whether anything else still calls it.

A test should seed the company with 'B/123456789', 'ST/A/77', 'ST/:77', 'ST/' plus 19 digits, and 'ST/99' in another financial year, then expect "ST/100". That pins down that longer numbers of other prefixes, non-digit tails and over-long numbers are all passed over. It also checks that the highest number is still taken across the whole company, not only the current financial year. The existing cases for 'ST/12a' and the limit at 32767 must still pass.